Each benchmark picks its own scratch location and cleans it up its own way. Some use HALVANE_BENCH_DIR and others use TMPDIR, both falling back to /tmp. One cleans up in main, one in a destructor, and the hyper-file ones leave files behind. The string-table benchmark has its own cleanup, which deletes only the two fixture files it knows about. I want every benchmark to place its temporary files the same way and remove them reliably, so runs don't litter the disk or collide.

The string-table benchmark builds its folder from HALVANE_BENCH_DIR, or /tmp, plus "halvane-bench-strings-" and the pid, and creates it with mkdir. A file-scope FixtureCleanup object deletes symbols.h and hlv_strings.str and then calls rmdir. That only works if nothing else lands in the folder. When mkdir fails, the lambda still returns the path, so the fixture later points into a folder it doesn't own. The description, base-file and hyper-file benchmarks each repeat a variant of this logic. The variants differ in environment variable, naming and cleanup.

I'll move the folder logic into one shared helper header that each benchmark includes. It gets a name per benchmark, hands back either the folder or a path inside it, and is presumably responsible for removing it. Here, Fixture() asks the helper for the "strings" folder and drops the custom cleanup struct along with the cstdlib, sys/stat.h and unistd.h includes. An empty path means the folder couldn't be made, so I return early and write nothing. The callers should then treat that as a skipped fixture, which still needs a look. The other benchmarks switch over too. Base-file can drop its custom main and use BENCHMARK_MAIN. A check should confirm that the folder is created under the configured base directory, that an empty result is handled without writing, and that nothing remains after a run.